Recording the demo's run is hard to use today. The video comes out in one form only, always at the refresh rate. There is no way to end a run at a given refresh or song position, so a clip of known length cannot be made. If a trace, screenshot or recording cannot be written, the run still ends as though all went well, and a broken or half-written file may be left behind. I want a choice of video forms and sizes, an optional 60 frames a second, and a set length for the run. Outputs should be checked before the show starts, and a failed write should give its own exit status and leave no partial file.

The options header is where the command line lands. Today it holds `record` as a bare string: a name ending in .wav means sound alone, and any other name means video through ffmpeg. Nothing says how the video is encoded, what size it is or what frame rate it uses. There is no field for an end point. There is also no status that the platform itself reserves: a bad command line and a failed output have nothing to tell them apart from the program's own exit codes. The comment on `WritePng` says nothing about what happens when a write fails.

I am adding a small `VideoForm` enum with three values. Standard gives crisp doubled pixels for ordinary players, Compact gives a smaller file, and Lossless goes to Matroska for archiving. Next to it go `videoScale`, where 0 means the form's own size, and `video60`. An enum reads better than several booleans, because the forms rule each other out. For the length I keep two fields, `lengthRefreshes` and `lengthPosition`, each -1 when unset. The run ends at whichever is reached first, as after Esc with status 255, so nothing downstream needs a new ending path. I am adding two constants, `kUsageStatus` = 64 and `kOutputFailedStatus` = 74. Observe, CheckOutputs and Exit use these to report failures without clashing with the program's statuses. The `record` comment now names the accepted extensions. The `WritePng` comment promises that on failure errno is set and the half-written file is removed, since the observer passes errno on in its message.

The parser still needs a look, to fill these fields and to reject bad scales or lengths with the usage status. Tests should check a few things. A failed write gives 74 and leaves no file. An unwritable output is refused with 64 before anything runs. A set length ends the run at exactly that refresh or position with status 255.